Today the main window ignores files dragged onto it, so the only way to load a picture is through the file dialog. Dropping a single local file anywhere on the window, including over the image views or the spin box, should load it exactly as if it had been chosen in the dialog. Drags the window cannot use should be refused while they are still in progress, so the user sees that they will not work.

MainWindow currently handles loading only through on_pushButton_clicked and openImage. It never accepts drops. The child views and the spin box's editor probably accept drops themselves, so they would swallow a drag before the window ever sees it. Turning on setAcceptDrops and overriding dragEnterEvent, dragMoveEvent and dropEvent is not enough. I also install the window as an event filter on every child whose acceptDrops() is true, and route DragEnter, DragMove and Drop from those children through the same path. Returning true from the filter stops the child from acting on a file drag. Returning false lets non-file drags still go to the child.

All three overrides and the filter call one private helper, takeDrag. It asks the desktopfiles code for the dragged file and refuses the drag if there is none or if copying is not among the possible actions. It forces a copy, because a move would make the source delete the file. On Drop it queues openImage so the load runs after the drag has ended. The header needs forward declarations for the event classes. Tests should cover several cases: a single picture, a picture dropped over a view, an unreadable file, which is still taken, text naming a path, and refusal of two files, a remote URL, and plain words.